Several small helpers in the fake registry, fake file system and fake platform test doubles are spelled out over several lines, while the members around them are one-liners. That makes these classes longer and harder to scan than they need to be. I want these helpers tightened into the same compact single-line style as their neighbours. Behaviour must stay exactly the same: lookups still return null for missing entries, redirection state still restores as before, and the message box still records the prompt, runs any hook and returns OK. The existing tests should pass untouched.

Five members are affected. GetValue and Get each look up an entry with find and return either null or a pointer to the found element. RegOpenKeyEx forwards to Open over three lines. Wow64RevertWow64FsRedirection stores old != 0 and reports success. MessageBox records the box, runs onMessageBox if it is set, and returns win::IDOK. None of these is wrong. They are just wordier than the rest of these fakes, which are mostly written as single-line overrides.

For the lookups I'll test for the key with count and then take the element: operator[] on the map from Key(path, view64) in GetValue, and at() on entries in Get. The guard comes first, so operator[] never inserts and at() never throws. GetValue already calls Key twice, so any side effect Key has on a missing path stays as it is. For the redirection revert I'll assign old straight to the bool. A uintptr_t converts to true whenever it is nonzero, which is the same as the explicit comparison. I need to check that our warning flags don't reject that implicit narrowing. If they do, I keep the != 0. In RegOpenKeyEx I only shorten the sam parameter name to a so the line fits. It is still passed to Open as before.

MessageBox is the trickiest one. I'll write it as a comma expression with a conditional: onMessageBox ? onMessageBox() : void(), then win::IDOK. The comma binds loosest, so the conditional runs first and IDOK is what gets returned. A conditional with one void operand needs the other to be void too. That means onMessageBox must be declared as a callable returning void. I have to confirm its declaration before relying on this, or the line won't compile. I considered keeping the if statement for clarity. The comma form matches the idiom the file already uses in Wow64DisableWow64FsRedirection, so I'll use it here too.

Nothing outside these classes should need to change, since no signature or result changes. The existing test suite is the check. Lookups of missing registry values and files must still yield null, lookups of present ones must point at the stored element, the redirection flag must round-trip through disable and revert, and a message box must still be recorded, call the hook once and return IDOK.